The main window does nothing with the analyzer link yet. Its commands cannot tell whether an analyzer is connected or measuring, so their enabled states never follow the link. Closing the window probably never warns about a running measurement, because the measuring state it checks is never filled in. The recent-file list stays usable while connected, even though opening a file then makes no sense. Nothing shows when the virtual analyzer is in use. The frame should follow the link state, hide the recent files while connected, confirm before closing a running link, and name the virtual analyzer in the title.

Today `commandContext()` fills in `holdsCapture`, the record count and width, and the view settings. It never sets `connected` or `measuring`. `closeEvent` builds that context and asks "開始中ですが、終了しますか？" only when `context.measuring` is true. Because nothing sets the field, that question probably never appears. The recent menu is switched on and off through `EvaluateCommand(kCmdRecentFile, …)`. It shows a hard-coded "(なし)" only when the list is empty. The view is built without a prompt and only reacts to `kUpdateRelayout`. Once the document holds a link, none of this reflects the analyzer's state.

First I fill `connected` and `measuring` from the document, so every command evaluation sees the link. The view needs the `UserPrompt` to handle connect and disconnect itself. The frame also has to hear when the view has finished an update, because a connect or disconnect changes command states without any frame action running. Hooking the view's `updated` signal to `refreshCommandStates()` does that in one place. The alternative is to refresh after every `sendUpdate` call in the frame, but that would miss updates that start elsewhere.

For the recent menu, disabling the whole submenu while connected hides why it is unavailable. I would rather rebuild it. While connected, the entries go away and only a disabled placeholder remains, using the command's own menu text in place of the literal string. Rebuilding on every refresh would be wasteful and would flicker. So I remember whether the menu currently shows the placeholder, and `refreshCommandStates()` rebuilds only when `context.connected` differs from that. `updateRecentFileMenu()` records the flag itself, which keeps the two in step. Edge cases: an empty list and a connected link both lead to the same placeholder, and disconnecting must bring the real entries back.

Closing should defer to the shared confirmation for a running link instead of its own message. That confirmation only applies when the document has a link; with no link, closing goes straight on. A measuring document still gets the stop update before the disconnect update. The title gains a suffix when the virtual analyzer is chosen. That needs a `setSimulated` setter, called by the application after it builds the frame, which stores the flag and calls `updateTitle()`. The header needs the two new bool members.

Tests should cover four things. The recent menu switches to the placeholder on connect and back to the entries on disconnect, and is not rebuilt when the state is unchanged. The title carries the suffix only when simulated is set. A declined confirmation leaves the window open. An accepted one sends stop only while measuring, then sends disconnect.